The sources are formatted inconsistently. Includes are not in sorted order, and trailing comments are aligned to differing columns. Short function bodies, single-statement loops and case bodies are squeezed onto one line. We want one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, "sql/connection.h" sits above the "core/..." includes, so the include block is not alphabetical. The trailing comments on the UserContext members are padded out to a wider column than the longest member line needs. In the other sources the same kind of drift shows up. One-line function bodies like sourceDir, text or Value::toInt, loops with their body on the same line, and case labels followed by their return on one line all sit next to code that uses the multi-line form. This is purely cosmetic, but it makes every touched file a candidate for unrelated whitespace churn.

I want a single formatter pass across the tree rather than hand-fixing files. Hand edits would drift again. So the include here gets sorted, comment padding shrinks to the minimum alignment, short bodies and case bodies move onto their own lines, and wrapped signatures that now fit on one line get joined. No semantics may change: member defaults such as "temp/" and "05:00:00" stay the same. Checking means building and running the existing tests unchanged, and confirming that a repeat formatter run produces no further edits.